The OpenGL view does nothing with the mouse today. Users cannot click to pick objects, drag them, turn them about a pivot, zoom with the wheel or open the view's context menu. There is also no way to print the view's picture or preview it from the File menu's Print, Quick Print and Print Preview commands. The view should support interactive editing, with a finished edit recorded into the current animation: the initial spot, or the selected sequence's step. It should also support printing with a preview. Without these the program's one view is only a display.

At present the view is a wxGLCanvas that binds only paint, size and the play timer. It can draw the scene, read the picture back with ReadPicture, and play the current animation. It already keeps m_bCtrlDown, m_bShiftDown and m_dPickNear, and the flags m_bPropagateRotations and m_bPropagatePositions. Nothing feeds those from input, though, and nothing uses them to write edits into sequences. The scene probably already has picking, dragging, multi-select and shift state. The view just never hands it a click.

I'll keep the mouse work in its own source file so the header only grows declarations. BindMouse is called from the constructor and binds left and right down/up, double click, motion, wheel, context menu and capture lost. Every handler that receives a wxMouseEvent first runs SyncModifiers, which takes Ctrl and Shift from the event itself rather than from key events. A modifier released while another window had the focus would otherwise stay held in the scene. CursorOf scales the event position by the content scale factor so the pick works in frame-buffer pixels on high-DPI screens. PickAspect is the drawing's client width over height, with 1 when the height is zero. SceneClick is the single path into the scene's picking for a press or a release.

Capture needs care. Capture and Release wrap wxWindow's mouse capture. OnCaptureLost must reset the drag state, because wx asserts if a capture-lost event goes unhandled. The destructor releases the capture if it still holds it, so a view destroyed mid-drag does not leave a dangling capture.

Finishing an edit is the real content. RefreshAfterEdit closes every interactive edit. When a selected object turns about a pivot, the step takes the object's matrix. When there is no current animation, or the animation is playing, it tells the user why nothing was recorded instead of failing silently. PropagatePosition and PropagateRotation carry an object's step forward through every sequence from an index on, gated by the existing propagate flags. Rotation sets the deltas to 0 and copies the matrix. SelectedObjects collects the selection in list order, typed through CTypedPtrArray. The Object Definition pane's Delete button and object list are kept in step through EnableDeleteButton and SyncObjectList.

For printing, I route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW through AddCommand to Print(true), Print(false) and ShowPrintPreview. A CViewPrintout made by MakePrintout prints the picture. While the preview is open, Print prints from it, and asking for the preview again closes it and returns false. The preview frame can be closed by the user at any time, so I hold it in a wxWeakRef<wxFrame> rather than a raw pointer, which clears itself when the frame dies. m_pPreview is kept beside it. PrintParent gives the dialogs a parent. Print returns false when cancelled or when a failure was shown.

Tests should pin down that a release after a drag writes into the initial spot or into the selected sequence's step. They should check that propagation reaches later sequences only when its flag is on, and that editing with no animation or while playing records nothing and shows a message. Other checks: modifiers follow the event, lost capture leaves no drag active, and a second preview request closes the first.